vpnd starts SoftEther VPN Server with no way to add a shared object to its environment. Because of that, the server's administration can't be turned on with its listener held to loopback. As a result, connected clients can't be listed or have their sessions ended. The server launcher should be able to start the server with a given library preloaded, and keep starting it exactly as before when none is given.

At present `SoftEtherServer::start` takes only the configuration text. It creates the state folders, forks into new namespaces, and calls `becomeServer(state_)`. That child sets PDEATHSIG, sets up its mounts, points stdin and stdout at /dev/null, and execs the server with "execsvc". Nothing in that path lets the caller add to the child's environment. The daemon wants to enable SoftEther's admin listener only when a loopback-binding shared object exists, and that object has to be preloaded into the server process.

I'll add a `preload` path parameter to `start` and pass it through to `becomeServer`. Just before the `execl`, the child sets LD_PRELOAD if the path is non-empty, with overwrite enabled. Doing it in the child after the mounts keeps the daemon's own environment untouched. It also means the path is resolved inside the new mount namespace, which is probably what the mapped path from `paths.map` expects, though that deserves a look. In the header the parameter defaults to an empty path, so existing callers keep their current behaviour. The daemon passes the preload only when it made an admin channel, and an empty path otherwise. A test should check two things: with a preload given, the server sees LD_PRELOAD set to that path, and with none given, LD_PRELOAD is left as it was.